In the ChartPeriods test TotalsAndTheLinesBehindABar, the case table is hard to read. Three cases have long descriptive names, and the formatter spreads each of them over six lines, while the short-named cases sit on one line. I want every case to fit on a single row, so the table can be scanned column by column. The explanation of each case should stay, and every expected value must remain exactly the same.

Each case's first field is a name string, probably printed in the loop's trace so that a failing row can be identified. Three names are full sentences: the no-filter case, the subcategory-without-category case, and the shared-subcategory case. They push those rows past the line limit, so the formatter breaks each field onto its own line. I could reword the sentences, but they would still be too long. I could also switch the formatter off for the table, but I would rather not fight the tool. Instead, I'll move each sentence into a comment above its row and give the row a short label: "none", "sub" and "both". The short label is enough to find the row in a failure trace, and the comment keeps the reasoning. The labels must stay distinct from each other and from the remaining "a category" and "names compare exactly" cases.

The test should still pin down exactly what it does today. That means the per-period credit and debit pairs, the largest sum, and the March debit and February credit line indices, all unchanged. The report command test is being cut back at the same time. Its note now points to ChartPeriodsTest and the other report tables for sums beyond 32 bits, so I still need to check that those tests actually cover large sums.